Several source files have lines that run past the project's column limit. Examples are the one-line body of NoPreviousYearOpen and the long scalar and INSERT calls in ClearPreviousYearOpen. The include order is also inconsistent in a couple of places. Bring this file, and the neighbouring ones touched by the same cleanup, in line with the house formatting style without changing any behaviour.

This is a formatting pass with no logic change. In this file, NoPreviousYearOpen puts its body on the same line as its signature. In ClearPreviousYearOpen, the COUNT(*) scalar on the aside table and the INSERT INTO T_KESANSYO SELECT * call both overflow the line width. I will put the NoPreviousYearOpen body on its own line. I will break the `kept` initializer after the equals sign. I will move the `{cid}` parameter list of the INSERT onto a continuation line aligned under the opening parenthesis. The short-circuit chain of the `||` conditions keeps the same order and grouping, so the delete, copy back and delete sequence and the early `return false` are untouched.

I am deliberately not reflowing anything else, and not changing the SQL strings or the `%1` substitution of kPreviousYearAsideTable, because that would add risk with no gain. The same cleanup in the other files wraps long signatures such as runTogether, apply and make_new_siwake_data. It also moves `<optional>` into sorted position and places the worktables include among the project headers. No test should need to change. The existing behaviour tests for clearing a previous-year open, and for restoring year-end figures when the aside table holds rows for the CID, should still pass. A clean build is the real check.